Radial gradient fills currently come out as plain left-to-right linear gradients: the centre-outward ramp of `beginGradientFill` with a radial type is ignored. The reflect spread method is also drawn exactly like repeat, so the ramp restarts at each period instead of mirroring. Shapes that rely on either, such as circular highlights, vignettes or mirrored stripes, look wrong. The goal is for radial gradients to follow a circle around the gradient's centre, and for pad, repeat and reflect to each behave as specified, for both linear and radial gradients. Bitmap fills, strokes and tile drawing should look the same as they do now.

Today the mesh builder describes how a run of triangles is drawn through a positional parameter list to `run`: a texture, a blend mode, `ownBlend`, `smooth` and `repeat`. A new run starts whenever any of these differ from the last one. For gradient fills, `repeat` is set to `c.spread != SpreadMethod::PAD`, so REFLECT and REPEAT become the same thing. Each vertex gets `u = (t.x + 819.2) / 1638.4` and `v = 0.5` in gradient space, whatever `gradientType` is. The radial case is therefore never distinguished at all, and a single boolean has no room for a mirrored mode.

To fix this, the description of a run has to carry two more facts: a three-way wrap (clamp, repeat, mirror) and whether the gradient is radial. Adding two more positional arguments to `run` would make every call site a longer row of bools that is easy to misorder, and the run comparison would have to grow field by field. I'd rather gather everything except the vertices into one value type, `MeshLook`, with a defaulted `operator==`. That makes `run` a single equality check, and new properties can be added later without touching each caller. `MeshRun` then holds a look plus `first` and `count`. The stroke path just passes a default look, which equals the old untextured, normal-blend, unsmoothed, non-repeating call. The tile path sets `blend` from the flags and derives `ownBlend` from blend not being NORMAL, which matches the old behaviour: own was set only on ADD, MULTIPLY and SCREEN.

The radial case cannot be solved per vertex. The distance from the centre is not linear across a triangle, so computing `u` as a distance at the corners and interpolating would give a polygonal, wrong ramp. Instead I pass the point in the gradient's unit circle. The gradient square is 1638.4 wide around its centre, so that point is `t / 819.2`. The fragment stage then takes its length and reads the ramp texture at that length with `v` fixed at 0.5. The renderer already needs the matching uniform and shader change, and it must also map `TextureWrap::MIRROR` to mirrored sampling. That side, including the header changes for the enum and struct, is probably the bulk of the work outside this file.

For bitmap fills the mapping stays as it is. `repeat` maps to REPEAT and otherwise to CLAMP, `smooth` comes from the command, and `u`, `v` are divided by the texture size. Gradients are always smoothed. PAD maps to CLAMP, REPEAT to REPEAT and REFLECT to MIRROR. Because the inverse transform is now shared by every non-solid fill, I compute it once and branch on bitmap, radial or linear inside. The texture pointer read back for the width is only read, so a const pointer is enough. Radial points beyond the unit circle rely on the wrap mode to pad, repeat or reflect the length, which is the behaviour the spread methods should have.

While in this file, the path and shape methods (`moveTo` through `drawRoundRect`) all repeat the same push-then-assign-fields pattern. A private `shapeOp` helper with defaulted operands removes that repetition. `drawRoundRect` must keep its rule that a negative `eh` falls back to `ew`.

A test should draw a red-to-blue radial gradient over a 40 × 40 box. It should probe the centre for red, and points 10 pixels out along x, along y and on the diagonal for the same mid purple, which proves the ramp is a circle. Near the corner it should be blue with PAD. At 25 pixels out, REPEAT should give the quarter colour and REFLECT the three-quarter colour. A linear gradient drawn wider than its box should pad at the ends.